The pack builder window gives no way to limit how far apart the voltages of a group's cells may be, even though the builder can honour such a limit. Users want to set that limit in the window, or leave it as "any", and to be told why when it makes a pack impossible.

BuildPack already reads request.maxGroupVoltageSpread. When the eligible cells make fewer groups than the series count, it returns a message such as "needs 6 groups of 3 cells within …, the eligible cells make 5". The window's Request() never sets that field, so the limit can't be reached from the UI. I'll add a millivolt spin box with range 0 to 2000, where 0 shows as "any" and leaves the field unset. Otherwise the value divided by 1000 gives volts. It also has to go into the SetBuilding list so it is disabled during a build like the other choices.

In BuildPack itself I only rewrap the long return expression to keep the line length in check, splitting before the final std::to_string(deal.groups). The message text and logic stay exactly the same. The test helper Build gains a spread argument, and a new impossible case pins the message end to end: 6 series by 3 parallel on grade A with 5 mV expects "needs 6 groups of 3 cells within 0.005 V, the eligible cells make 5" and no pack.